The table editor can only undo changes one column at a time. An edit that spans several columns, such as clearing a block of cells, needs to undo and redo as a single step and restore the table exactly. The cursor should also come back to where it was.

Today `UndoHistory` records one `UndoStep` per change: an undo and a redo closure plus a byte count. `TableDocument::changeColumnCells` holds one column, runs the change, and records a swap of the differing cells. A "Clear" over columns firstCol..lastCol would leave one step per column, so a single user action would take several undos. I am adding a free function beside `UndoStep` that folds a vector of steps into one. Its undo runs the parts last to first and its redo runs them first to last. Its bytes is the sum of the parts' bytes, so the history limit still counts it correctly.

An optional after-callback runs once at the end in both directions. The document uses it to put the cursor back at the position it had when the change was made, since each part's swap may otherwise leave the cursor somewhere else. The parts and the callback live in shared_ptrs, because both closures need them and `UndoStep` is copied. When only one part changes cells, the caller records it directly without wrapping. Tests should check that clear, insert and rename each undo exactly, and that the cursor returns to its original position.